When the triangle mesh builder finishes a mesh and finds it watertight, the runtime mesh contract check counts every edge a second time. For large meshes this repeated pass is wasted work. The verdict should stay the same without counting the edges twice.

In the builder's Finish, IsWatertight already walks the edge runs and confirms that every undirected edge is used by exactly two triangles. CheckPlRuntimeMeshContract then runs CheckMeshCountsAndVertices and then CheckMeshTopology. For a mesh marked watertight, that topology check calls EveryEdgeUsedTwice, so it does the same count again. I want a contract entry point that trusts the count just made, so the header gets a new declaration. Its comment has to say that it only applies when the caller has counted the edges. CheckMeshTopology takes an edgesCounted flag that skips only the edge test. The index and unreferenced-vertex checks still run, and so do the count and vertex checks in CheckMeshCountsAndVertices.

The existing proven-mesh overload could look like a fit. It skips all topology reads, though, and needs a proven twin that Finish doesn't have, so I'm not using it. Finish calls the new variant only when watertight is true. Otherwise it uses the full check, and the full check already skips the edge test on non-watertight meshes. Tests should pin a few things. A watertight mesh from the builder should still pass. A mesh with a bad index or an unreferenced vertex should still fail through the new path. A mesh marked watertight but with a boundary edge should still fail through the ordinary entry point.